The test helper that runs a second script to its end on the same bench checks only that the script opens and finishes. It never confirms that the run leaves no command behind. A leak of command slots between scripts could therefore go unnoticed in every test that uses it. The helper should assert that all slots are free once the run finishes.

RunAgain opens a two-line script on the given ScriptBench, resets lastResult to 0, and asserts that runToEnd(30) succeeds. That shows the script finishes, but nothing shows it leaves no command running or holding a slot. Tests that chain scripts through this helper rely on the bench being clean, so a command that survives the end of its script would quietly carry into later steps. I'll add an EXPECT_TRUE(AllSlotsFree(b)) after the run, using what is probably an existing slot-inspection helper in this file or a shared test header. That needs checking, and if it doesn't exist it has to be written against the bench's slot state.

I'm using EXPECT rather than ASSERT so that a leak is reported but the calling test keeps going and can still show its own layer checks. I'll also extend the comment on RunAgain to say that a run leaves no command behind, since this is now part of what the helper promises. Every existing caller now gets this check. If any caller fails it, that points to a real leak to look into, not to a problem with the test.